The property panel in the label designer cannot yet reach several things a text object or frame already supports. A user cannot turn on shrink-to-fit for a text or set the smallest size it may shrink to. They cannot pick a number or date format for the bracketed fields in a text, such as thousands separators or dd.MM.yyyy. They cannot show or hide each side of an object's frame on its own. Today these need hand-editing of the template text or are out of reach entirely. The panel should be able to read and set all of them, and it should reject values that do not fit.

Right now objectProperty and setObjectProperty handle geometry, text, font, colours, barcode fields and picture data, and nothing else. The text content already carries shrinkToFit and minShrinkSize, and every ReportObject has a Frame with left, top, right and bottom lines, each with a visible flag. None of this can be reached through the property layer, so the panel has no way to show or edit it. I am adding enum values ShrinkToFit, MinShrinkSize, DisplayFormat and FrameLeft through FrameBottom, and handling each one in both functions.

Shrink and the minimum size are plain fields on the text. Reading them follows the existing pattern: return the value when `text` exists, otherwise an invalid QVariant, which is what hasProperty relies on. For the minimum size I accept 1 to 500 and return false outside that range, so the object stays untouched, as the header promises. The panel's spin box tops out at 500, which matches.

The display format is the awkward one. It is not stored as a field. It lives in the tail of each bracket in the text, like "[Price #,##0.00]". I will not add a separate format member, because that would duplicate what the expression code already parses and could drift from the text. Instead I use splitTextSegments from expression.h. textFormat returns the first non-empty format among the expression segments. withFormat rebuilds the text with every bracket given the same format, or none when it is empty, and leaves literal segments as they were. Applying one format to all brackets is a simplification, but it fits a single panel control. Both functions go in the header so the panel and tests can use them.

On set, I trim the value and reject a non-empty format that does not start with '#', because the parser would not read it back as a format. I also reject any ']', which would close the bracket early. For the frame sides, a small helper side() maps the property to the matching FrameLine. The getter copies the const frame, because side() takes a non-const reference. The default branch returns bottom, which is fine since only the four frame values reach it.

Tests should pin down several things. textFormat returns the first bracket's format and an empty string when there is none. withFormat sets or clears the format across several brackets and keeps the literal text byte for byte. A format without '#' or containing ']' is refused and leaves the text unchanged. MinShrinkSize refuses 0 and 501. Each frame side toggles on its own. I still need to check how splitTextSegments represents a bracket with a space but no '#', and whether the name it returns round-trips exactly.